Today, anyone who wants a picture of what the game draws has to gather the glyphs, the view and the part of the screen themselves. That work gets repeated for the player's name, the server's name, both names, or a place. What is wanted is a single way to get the scene and its screen area for each kind of picture, so every picture is built the same way.

Right now the header offers SharedGlyphs, which gives the player or server name as the game draws it or as written. Other pieces such as NamesView, ViewsOf and FrameOf probably exist in the implementation. A caller wanting a picture has to choose and combine them by hand. I want one function, SceneOf, that takes the report, a subject, a place and the asWritten flag. It returns the view plus its frame. A name subject stacks the requested names with the player's line above the server's and passes them to NamesView. A place subject picks the matching entry from ViewsOf.

I'd rather have an enum of subjects than separate functions, so callers can pass a user's choice straight through. The place argument is ignored for name subjects, and asWritten only affects name subjects. If no view matches the place, the scene's view stays default-constructed. Tests should cover the line order for BothNames, a single line for each single-name subject, and the frame for a place subject against the frame for a names subject.